The test sources no longer follow the project's formatting style. Long calls are wrapped by hand, trailing comments on struct fields are out of line, and initializer lists are packed several items to a line. The tests should be reformatted so they match what the configured formatter produces. Behaviour must stay the same. This keeps later diffs small and stops formatting checks from flagging these files.

In the record test, the XML literal that goes to `Records_Of` starts on the same line as `g`, and the raw-string pieces after it are indented to line up under that first literal. The formatter's current rules put each argument of this call on its own line at one indentation step. The same drift shows up in other files that change alongside this one: field comments in `TRecordDataReference` and `TParameterRecordDataItem` are not aligned, the data-type length table packs many pairs per line, and some `EXPECT_EQ` calls wrap where they no longer need to. The cause is probably that the code was edited by hand and never run through the formatter. I mean to reformat with the formatter, not adjust lines by hand, so the output stays the same on every later run.

Since this is only whitespace, I have to keep each raw-string fragment exactly as it is. Adjacent literals are joined by the compiler, so moving them to new lines does not change the XML text. That includes the trailing space after `DataType="BitArea"`, which stays inside its literal. No test needs to change. The existing assertions on `Index_` and the record list size should pass as they do now.